When certificates are rendered to raster images (previews and batch PNG output), every character is filled from its glyph outline path each time it is drawn. A batch repeats the same characters at the same sizes on every row and page, so the same shapes are filled over and over. This makes raster rendering of text slower than it needs to be. Raster text output should reuse the rasterised shape of a glyph it has already drawn at the same placement, and should give the same pixels as today. PDF output and outline-based vector output should not change.

Today paintText builds a transform for each character: glyph space, then the character's rotation about its box centre, then the block's transform, then the painter's base world transform. It sets that as the world transform and fills the outline, or, when outlines is false, goes through the PDF glyph log. Even on a plain raster device every glyph is filled from its path every time. Across a batch that is the same work repeated thousands of times. paintText is also never told whether the target is a raster, even though CertificatePainter::paint already has a raster flag and passes it to paintPicture.

My plan is to pass raster into paintText and, when outlines and raster are both true, ask a new GlyphMasks cache for a pre-rendered mask for this character under its full device transform. If I get one, I draw it at a whole-pixel top-left with the world transform set to the identity. This only works when the world transform really is the device pixel grid. A device pixel ratio other than 1.0, or an enabled view transform, would scale or shift the image. So a small helper, worldIsDevice, checks both, and I skip masks entirely when it fails. I don't want to cache QPainterPath fills or build a QPicture instead. Neither saves the rasterisation itself, and only an image keyed to the exact device transform does.

Two edge cases need care. First, the cache may decline some glyphs, for example rotated or oddly slanted ones, or ones it cannot align. It then returns a null image, and that character must fall through to the existing path fill with its own toDevice transform. Second, I avoid resetting the world transform to the identity on every character by tracking an atDevice flag. Any fallback must clear that flag, because it installs a non-identity transform. The base transform is still restored through the existing painter.restore in paint. The PDF path is unaffected, because keptMasks needs outlines to be true.

GlyphMasks itself is the larger piece. Its keying, subpixel placement and thread safety need a look, because batch rows are painted on several threads. A test should render a page with mixed sizes, slant and rotation both with and without masks, and require the images to match, ideally pixel for pixel or within a small tolerance. It should also cover a device pixel ratio of 2, where masks must not be used.